Boar statistics files are read almost as written. A negative speed sends a boar walking away from the farm for ever, and hit points or attack can come in negative or absurdly large. Attack intervals, Musuh 15's fuse and a boss's action times can also be negative or far too long. Only NaN and infinity are caught today. Each value read from a statistics file should be held to a sensible range, the same way level files are being bounded now, so that a bad or hand-edited file cannot make a boar misbehave. Junk and non-finite text should still read 0.

In `loadFileSetting`, `maxhp`, `att`, `awalhp` and Musuh 15's `explodeCounter` come straight from `txtToInt` with no bound. `vx`, `vx2` and `tembakTime` only go through `finiteStat`, which turns a NaN or an infinity into 0 and passes every finite number unchanged. A speed of -5 therefore becomes a boar walking the wrong way, and an interval of -3 becomes a negative fire time. `tembakTime` is also checked only after the multiplication by 30, so a finite value just large enough would overflow to infinity and then quietly read 0. `loadFileSettingActionBoss` stores each comma-separated time with no bound at all.

I will replace `finiteStat` with a `boundedStat` that still maps non-finite input to 0 but clamps finite input to 0..hi. I am adding caps as named constants: 20 pixels a frame for speed and 9999 seconds for intervals and fuses. Hit points and attack go to 0..99999 through `boundedCount`. For `tembakTime` I clamp the seconds first and multiply by 30 afterwards, so the result is finite and bounded by construction. The fuse is an int, so it clamps to 0..9999 directly. Boss action times reuse `MOST_LEVEL_SECONDS`, the same cap the level parsers now apply to wave times. A boss schedule and a wave schedule are both game seconds, and sharing the cap keeps them consistent. Rejecting a bad file outright would be the other way to go, but the existing rule is that junk reads 0 and the game carries on, and clamping keeps that rule while removing the harmful values.

The ranges need some thought at the edges. A speed of 0 is allowed and means a boar that stands still, which is odd but harmless. A negative speed is the real hazard, which is why the lower bound is 0 rather than only a magnitude cap. 1e30 should clamp to 20, not read 0, because it is finite. "nan" should still read 0. A negative hit-point figure becomes 0. Whether a boar spawned with 0 hit points behaves well probably still needs a look in the damage code, but it is no worse than junk text, which already reads 0. `awalhp`, read from the plain form's file, gets the same bound as `maxhp` so that the armoured and plain figures agree.

Alongside this, the save-file validation is gaining per-column ranges, including a "frame of the record's kind" range. For that it needs the frame count of a kind's longest strip, so I am adding `longestEnemyStrip(code)` here next to `fillEnemyStrips`, working from the same `stripsOf` table. `MOST_LEVEL_SECONDS` has to be visible in this file, probably from the level-file header where the level parsers now use it.

The test should write statistics files into a private setting folder. One file should have speed -5 and interval -3. Another should have hit points -40, attack 99999999, speed 1e30 and interval nan. After entering a battle level and generating those boars, the test should check that the first boar's speed and fire time are 0, and that the second reads 0 hit points, 99999 attack, speed 20 and fire time 0. It should also confirm that a zero-speed boar never moves further from the farm.